The farm test helpers are awkward to use. Every caller that logs a cookie off has to wrap the result in its own assertion, and a failed add does not say which host did not answer. The deadline for waiting on a refusal is given in milliseconds, which invites rounding that can reach zero. The shared farm secret is defined away from its declaration. The helpers should fail the test themselves with the host named, take waits in whole seconds, and keep the secret where it is declared.

Right now logOff returns a bool that is true when the host answers the add with -1. The failover and restart tests each wrap it in EXPECT_TRUE or ASSERT_TRUE, sometimes tagged with an index, and the host is never named. I want logOff to return void and do the check itself with ASSERT_EQ against -1, streaming host.name(). That means including gtest in the support source. ASSERT only works in a void function, and it only returns from logOff, not from the test. Callers in the loops then just call it. kFarmSecret becomes an inline const in the header, so the out-of-line definition goes away. writeSecretFile loses its default mode of 0600, so any caller that relied on the default needs a look.

refusedWithin takes std::chrono::seconds instead of milliseconds. In FarmFailover the time left before the deadline is computed with duration_cast to milliseconds. It has to become std::chrono::ceil to seconds, clamped at 0s, so a fraction of a second left rounds up rather than down. Since refusedWithin asks at least once, a zero limit still gets one query. A test should show that a logoff nobody answers fails and names the host, and that refusal counts stay at zero after promotion.